The audio tests repeat themselves. The song-rendering tests and the krb2wav tests each carry their own copy of the "pure tone" FM voice definition that every compiled test song starts with. The measuring helpers live in a render-specific support header, so other test suites reach into the render namespace to use them, and some renderer tests still compute tone strength and windowing by hand. I want one shared home for the tone definitions and the signal measurements, so the tests read alike and a fix lands everywhere at once. Stray dead setup in the tests should also go.

The song test file builds each test song by prepending a local `kPureTone` string to the MML. That string is an `.fmbfile` with three voices. Voice 1 is algorithm 7 with operator 1 alone at full level, instant attack and the fastest release. Voice 2 is the same with a release of a few milliseconds. Voice 3 has the harshest feedback and a release of about 1.5 s. The krb2wav tests keep their own copy holding only voice 1. The two copies can drift apart, and the comment above the song tests' copy describes voices that may no longer match the other. Measuring goes through `render_support.h`, as `testing::peakOf`, `testing::largestJump` and `testing::onsetFrame`. The krb2wav tests call these as `render::testing::peakOf` and `render::testing::strongestFrequency`, reaching into the render namespace from a tools test.

I plan to move the tone text and the measurements into one shared support header that any test can include. The song test then includes that header in place of `render_support.h` and writes `std::string(tallow::testing::kPureTones) + mml`. I'm fully qualifying the constant on purpose: the file sits in `tallow::render`, and spelling it out avoids any doubt about which `testing` namespace is meant. I'm also renaming `peakOf` to `peak`. The bare noun reads better next to `largestJump` and `strongestFrequency`, and every call site has to be touched anyway. The other choice would be to keep `render_support.h` and have the tools tests include it. I'm not taking it, because it leaves general signal measurement tied to the renderer's namespace, and the renderer tests' hand-written DFT and Hann loops would still have nowhere natural to go.

The shared tone block has to be a superset of both old copies. The song tests use `@2` and `@3` for the release and offset cases, so all three voices must be there exactly as they were. The krb2wav tests only ever select `@1`, and extra voices in the `.fmbfile` should not change what they render. Still, the expected frame counts and the 0.09 peak in `WritesAWavFileAndASummary` need a check afterwards, to confirm the compiled output is unchanged. The `withTone` switch in krb2wav keeps meaning what it did.

In `PartFilterAndTimeCap`, `settings.play.parts` is set to `1 << kPcmPartCount` with a "PCM3: silent" comment. The very next line overwrites it with `1 << kFirstPcmPart`. The first assignment never takes effect, and its comment suggests a check that doesn't happen, so it goes. I'm not turning it into a real PCM3 case here.

Other call sites have to follow. The renderer tests swap `peakOf` for `peak`. They can drop their inline tone-amplitude and Hann code in favour of shared helpers, which also removes their `<numbers>` include. The chords test's amplitude measure has to keep its old scale, the hypot divided by the sample count. A shared helper that returns a true amplitude would need dividing by two there, so the 0.01 and 0.001 thresholds keep meaning the same thing. `VectorSink` stays reachable through the existing `using testing::VectorSink`. It probably needs a look, since the include it used to come through is changing.

The tests themselves are the check. Every song, krb2wav and renderer test should pass with its thresholds untouched: peaks above 0.08 and 1e-3, jumps below 0.03, frequencies within 2 and 4 Hz. Any shift would point to a tone definition or a measurement that changed in the move rather than just being relocated.